The C++ sources are not formatted consistently. Some files put short functions on one line and others spread them over several. Trailing comments sit two spaces from the code in some places and one in others. There is a stray space before a comma, and some statements run past the column limit. Bring this file, and the rest of the tree, into line with the project's clang-format style. Behaviour must not change, so that formatting checks pass and later diffs stay readable.

The format reader/writer here works as intended, but its layout doesn't match what clang-format produces under the project's configuration. Three things are off. The comment on kChunk sits two spaces after the code rather than one. The put_be call in write_array has a space before its last comma. valid_count is written as a one-line function body. The rest of the tree probably carries the same kinds of drift: one-line accessors, two-space trailing comments, misordered includes and over-long lines. The formatter evidently wants short function bodies broken onto separate lines. It also packs the boolean chain in ctfFRead up to the column limit, so the trace_T and bases reads end up sharing a line. I'm not going to argue with any of that. The point is to make a single formatter run produce no diff, not to pick a style by hand.

The only risk is accidentally changing a token, so I'm keeping this to whitespace, line breaks and include order. The short-circuit order of the read_array calls stays exactly as it is, and so do the range check in valid_count and the put_be arguments. In the test sources, the split string literal "\0" "3.0" has to stay two adjacent literals. Merging them would turn the \0 into the escape \03. No new test is needed. The existing suite should pass unchanged, and a clang-format check run over the tree should report nothing.